The balance tests only measure a balance that is set before the song starts. Nothing checks what happens when the listener moves the balance while a song is playing. That matters more now, because the player is about to hand stereo audio through untouched at the centre. Moving the balance away from the middle, or back to it, during playback must then change the sound promptly and correctly. The output-measuring test helper should be able to apply a change mid-song and measure the sound that follows it, while existing tests keep working unchanged.

Today MeasureOutput builds an appsink that accepts interleaved F32LE stereo with sync off. It hands the sink to a GstMediaPlayer through an already-fulfilled promise, opens the file and runs the prepare callback. It then pulls samples, turning the event loop each time, until it has 44100 frames or a 5000 ms deadline expires. It sums the squares of each channel and returns the two levels in decibels. Everything is decided before the first frame is measured, so there is no point at which a test can act on a player that is already running.

I want to check that a balance change made while playing really reaches the output. The player's Balance is about to decide passthrough from a probe that fires before the next buffer, so that path deserves a test. I'll move the pull-and-measure loop into a helper, Pull(sink, wanted), in an anonymous namespace. MeasureOutput then takes a third callback. It pulls a full second as it does now, and if a change callback is given it applies it. It discards a tenth of a second of audio that was already in flight, and measures half a second after that. Without a change it returns the first measurement, so current callers behave as before. The declaration probably needs a defaulted empty third parameter so the two-argument calls still compile; that still needs a look.

Audio queued in the appsink before the change would otherwise be counted as "after". So I'll set max-buffers to 2 on the sink, which keeps the backlog small and bounds how much of it the skipped tenth of a second has to cover. Each Pull keeps its own 5000 ms deadline and its own EXPECT_GE on frame count. A stalled pipeline after the change therefore fails loudly rather than producing levels from too few frames. The divisor stays guarded with std::max(1L, frames).

The test should pin down both directions on the same tone. Starting at the centre and moving to 1000 should give the right channel about 10 dB above the left, within 0.5. Starting at -1000 and returning to 0 should give equal channels within 0.1. The centred left level should match the louder channel of the moved case within 0.1, which shows that returning to the middle restores full, unchanged stereo rather than a stale pan.